Diagram components read and write their own XML: each one takes a DOM element, sets and parses attributes, and builds its caption's label element itself. The scene meanwhile keeps extra state while loading (a lookup of components by id, with their place in the file) just to wire items together. File handling is therefore spread across the graphics items and cannot be dealt with apart from them. What is wanted is for components to know only their own data: what kind they are, their id, their position and their caption. Reading and writing the file should live in one place, and the saved file should stay as it is.

Today DiagramComponent::save calls the base item's save and then writes x and y attributes. When there is a caption, it adds a label child with the caption's position, bounding size and text, passed through DiagramXml::cleanText. DiagramComponent::load mirrors this, using DiagramXml::coordinate and DiagramXml::size with fallbacks of 0 for positions, 50 for label width and 10 for label height. So the component depends on QDomElement and on the details of the format, and the scene needs componentById, loadItems, addLoadedItem and the m_loading hash so it can resolve ids while it parses.

I want the component to turn itself into a plain value and back: toModel fills in type, id, position and, when there is a caption, its position, size and text; fromModel sets id and position and calls setCaption if the model has a caption. On the scene side, toModel gathers the drawing and showModel builds the items of a model in an empty drawing, which replaces the loading hash. I could keep the DOM calls and only move them around, but that still ties file parsing to graphics items, and the id lookup during loading would stay. I choose a value type over that.

Some care is needed. The saved caption size has to be the bounding rect's size, not the size from the file, because the text layout may need more room; I'll note that at the spot. Text cleaning and the fallback sizes no longer live in the component, so I need to check that whatever writes and reads the model still cleans text and still uses the same defaults. fromModel no longer calls the base load, so the id has to be set explicitly, and anything else the base handled needs a look. The header drops save/load overrides and includes the model header. The scene header loses its QDomElement forward declaration.

The test should stop asking the component for its element name. Instead it should save the scene and check that the file starts with the installation_diagram root followed by the component's tag carrying id "id1", so the format stays the same for each component kind.